Opening a screen from a package behaves badly in several ways. With no application server reachable, a half-built screen still opens and blocks later attempts to retry. Closing a screen with its own Fechar button can leave an empty MDI frame behind. A broken package file shows Qt's technical loader text to the user. Wanted: a failed creation shows the reason every time, registers no screen and leaves no wait cursor. A working screen opens once, closes cleanly and can be reopened. Load errors read as plain Portuguese advice, with the technical detail only in the log.

Today the package test proves the wrong thing. It points the client at port 1, where nothing listens, and expects the screen to open anyway with one connection error. A second `openScreen` is taken as "already open", so `screens()` stays at one. The form is closed with a bare `close()` and never sits in an MDI area, so nobody checks what happens to its frame. A screen that could not reach its server is unusable, though, and keeping it registered stops the user from simply trying again.

So I split the scenario in two. For the failure case I want creation to count as a failure. Each `openScreen` should show the connection error, so two attempts give two errors. Nothing should end up in `screens()` or in `mdi->subWindowList()`. No override cursor should survive, because the entry likely set a wait cursor before it threw. The dispatch code now has `runPackageEntry`, which clears the wait cursor and reports the exception. I expect the loader to route package entry points through it, but I still need to confirm the loader actually calls it around the creation entry. To test this realistically I give `TApplication::SetMainForm` a real `QMainWindow` with a `QMdiArea`, so the form would land where backoffice puts it.

The happy path needs a real server. I generate a demo SQLite database in a temp dir, open it as the shared database and start an `appsrv::ServerThread` on its own port. Then I aim Vantiro at that port. Against it, opening twice must still yield exactly one screen and one subwindow, with the `TRQ01300` code label. Closing goes through `sbtFechar->click()`, the path users take, not `close()`. After that the form must be destroyed and the subwindow list must drain to zero, so no empty frame is left. I run open and close twice in a row. That catches stale bookkeeping that would make the second open think the screen still exists, or reuse a dead frame. In this path `sp.shown` must stay empty, which also guards against spurious focus-exit messages. The other widget test covers those for window-state changes. At the end, one more open followed by `unload()` must leave no screens, since the package takes its forms with it.

For the load failure I write a non-library file named `libPKG_TRQ01300.so` into a temp dir and load from there. The expected error is the fixed Portuguese sentence telling the user to check the installation. Qt's own reason belongs in the log. This fits the dispatch change, where standard exceptions now show "Erro inesperado. Os detalhes foram registrados no log." instead of `what()`. The existing host test has to be updated to that text. The file name assumes a Linux-style library name; on other platforms this probably needs a look.

Test hygiene matters here because the tests share global state. I replace the manual `host::setPrompter` pair with `PrompterGuard`, so a failing `QVERIFY` does not leave a dangling prompter for the next test. Both tests that set a main form reset it with `SetMainForm(nullptr, nullptr)`, and the server test closes the shared database and stops the server. Otherwise a later test could pick up a stale main form or open connection.

The title check moves into the server test, because the failure test no longer needs it. The earlier checks for a missing library and a library without entries stay as they are.